Pacing mode in the serial-line emulator does not behave like a real line. When the PC writes a command to the pseudo-terminal, all of its bytes arrive at once, so the emulated unit can start answering before the command could have finished arriving at the configured baud rate. Replies are also paced by sleeping after each byte, and the sleep overshoot adds up over a long frame, so replies run noticeably slower than the baud rate implies. Paced mode should reproduce real line timing accurately so that host software sees realistic response latency and throughput.

Today `send` either writes the whole reply at once or, when `options.pace` is set, writes one byte and then calls `sleep_for` with a per-byte duration of 10,000,000 / baud microseconds. Two things are wrong with that. Each `sleep_for` can oversleep, and since every byte waits relative to when the previous sleep actually ended, the error adds up across a frame. Also, nothing accounts for inbound bytes: the pty delivers the PC's whole write in one `read`, `unit.receive` answers right away, and the reply can start before the request would have finished arriving on a real wire. The integer microsecond division is also coarse at high baud rates.

I want a small stateful pacer living for the duration of `serve`, since the timing depends on what came in before the reply. It computes the per-byte time in nanoseconds as 10'000'000'000 / baud, still counting start, eight data bits and stop, and still falling back to 1 when baud is zero. When bytes are read it calls `received(n)`, which pushes an inbound-end time forward by `n` byte-times from either now or the previous inbound end, whichever is later. That way back-to-back reads queue up the way they would on a wire. When sending, it starts from the later of now and the inbound end and advances a deadline by one byte-time per byte, using `sleep_until` against `steady_clock`. Oversleep on one byte then eats into the next byte's wait instead of accumulating. Writing a byte after its deadline rather than before also matches the moment the byte would have fully left the wire. Keeping the state inside `serve` makes more sense to me than a global, because each session owns its own line.

Edge cases. When pacing is off, both `received` and `send` do nothing extra, so unpaced behaviour stays a single `writeAll`. The inbound-end time is default-constructed, which puts it at the clock epoch, so the `max` with now handles the first use. Quiet-time replies from `onQuiet` also go through the same pacer, so they wait for any inbound bytes still in flight. `<algorithm>` is needed for `std::max`. Any other callers of the old `send` free function would need updating; within this file there are probably only the two call sites in `serve`.

A test should pin down a few things. A paced reply of N bytes should take close to N byte-times overall rather than more. A reply to an N-byte request should not begin before N byte-times have passed since the read. With pacing off, output should come immediately and in full.